When a login fails, how long it takes shows whether the id exists. An id with a stored password hash and a wrong password takes as long as a full hash check. An id that matches no row fails almost at once. Every failed login should take about as long as a hash check, whether or not the id exists, so that the time of a refusal tells nothing about which ids are registered.

CheckLogin selects every local_user row whose loginid matches, in code order, and checks each one. An empty stored password accepts only an empty password. A stored hash goes through UserPassword::verify, which is the slow part. A plain stored password is compared without regard to case and is replaced by a hash when it matches. The function returns true as soon as a row accepts and false after the loop. With no rows, or with only empty or plain rows, no hash is ever checked, so failure comes back in microseconds instead of the tens of milliseconds a real verify costs.

I'll track whether any row went through verify. If none did and the login is refused, I'll verify the password against a dummy hash and discard the result. A fixed sleep would not match the real hash cost on every machine, so I'd rather use the same routine. Hashing on every call would add its own cost, so I'll make the dummy hash once in a function-local static. Only the first call pays for building it. Successful logins still return early and are unaffected. The test should compare wrong-password time against unknown-id time, taking the fastest of a few runs to absorb that first call.